Two test files each have their own way to read the text a widget shows, and they disagree. The window-text helper knows labels, buttons, group boxes and status bars only, and aborts on anything else, so line edits and spin edits cannot be checked. Both should share one reading.

Right now WindowText falls through to a chain of qobject_casts on the widget FormChild finds. It covers QLabel, QAbstractButton, QGroupBox and QStatusBar, and calls qFatal for any other kind. Another test file has its own TextOf in an anonymous namespace. That one also reads QLineEdit text and a TSpinEdit's Value() as a number, and returns an empty string for unknown kinds. I could add the two missing casts to WindowText, but then the copies would still drift apart. Instead I'll move TextOf into a shared support header and have both files include it, so WindowText just returns TextOf on the FormChild result.

The catch is that an unsupported widget kind no longer aborts. It probably gets an empty string, which a text comparison would still flag. The QFileDialog branch stays ahead of the widget lookup, so dialog titles and filters behave as before. The other file's include list and its now-unused local TextOf need cleaning up. A test should check that labels, buttons, groups and the status bar read as before, and that line edits and spin edits now work through WindowText.